When the issue palette cannot be created after signing in through the menu, the exception from showing it escapes ReloopToMain into the host's event loop. That can take down or destabilise the host application. The re-entry command should instead report a general error to the host. It should also leave a debug message saying why the palette could not be shown, so the failure is visible and contained.

Today ReloopToMain just calls ShowOrHideBrowserPalette and returns NoError. Anything thrown while building the palette goes straight out of the function. A palette factory registered with the PaletteController throwing a std::runtime_error is one such case. Because the host calls ReloopToMain from its event loop, an exception there has nowhere sensible to land. I am wrapping the call in a try block. For a std::exception I print "the sign-in could not show the issue palette: " plus what() via DBPrintf, with a plain message for anything else, and then return APIERR_GENERAL. I am catching at this boundary rather than inside ShowOrHideBrowserPalette because the other callers probably deserve to see the failure. The rule "no exceptions out" belongs to the host entry point itself.

The test registers a throwing factory for PaletteIdentifiers::Issues and signs in through the menu, then checks that no issue palette exists. It then calls ReloopToMain directly and expects APIERR_GENERAL. The sign-in hand-over apparently already goes through the same path once. So the debug output should hold the exact message with "no window today" twice, counted with std::count_if. That also pins the message text. The test clears debug output after initialization so earlier lines don't skew the count. It needs <algorithm> and <stdexcept>.